The screenshot saved for the progress page after a worker's wait can come out wrong under Wine. It is missing the page's buttons and other content that was painted last, even though the controls exist, are visible and are placed correctly. Screenshots should show what the window has actually drawn, so that they can be trusted as a record of the page.

SaveScreenshot currently forces a redraw with RedrawWindow and then BitBlts the window's rectangle out of the screen DC from GetDC(nullptr), offset by r.left and r.top. Under Wine that fails because drawing reaches the X server only later, when the thread next waits for messages. Right after a worker's wait the screen can still lack the latest paint, such as the page's buttons, even though UpdateNow has run. Pumping messages or sleeping before the copy might hide the problem, but that depends on timing. Copying from the window's own surface does not. So I take GetWindowDC(window) as the source, blit from 0,0 at the window rect's width and height, and release it against the window. Because the window DC includes the non-client area, I add RDW_FRAME to the redraw so the frame is repainted too and not left stale. The compatible DC and bitmap are then created from the window DC and not from the screen.

The test should pin down the layout, so that a blank area in the screenshot can't be explained by the buttons being missing. After the wait, CancelButton must exist, be visible and enabled, and sit at 329,112 with size 75 by 23, inside the client rect. Then the screenshot is taken.